The object inspector only edits integer properties properly. When nothing is registered for a property, an integer gets the integer editor, but everything else falls back to the bare base editor. That editor shows "(Unknown)" for a button's Caption and cannot set it. Enumerations, Booleans, strings and string lists (Lines, Items) should each get a sensible default editor. An enumeration should show and accept its value names, ignoring case. A string should be shown and taken as typed. A string list should show a placeholder and be read-only. The inspector can then read and change every ordinary published property through one path.

Right now GetEditorClass looks through the registrations and returns the best match. If nothing matches, it returns TIntegerProperty for tkInteger and plain TPropertyEditor for everything else. So a Caption goes through the base editor, which reports "(Unknown)", and there is no way to set it through the designer interface. Elsewhere the inspector widget works around this with its own per-kind text formatting. That duplicates knowledge which belongs with the editors.

I want three new default editors and a switch on the type kind in that fallback. TEnumProperty derives from TOrdinalProperty, so it reuses the ordinal get/set. GetValue maps the ordinal to the type's Names. When the value is negative or at or past Names.size(), it falls back to IntToStr instead of indexing out of range. GetValues lists every name. SetValue compares names with SameText and writes the index, or throws EPropertyError "Invalid property value". Its attributes are multi-select, value list, sorted list and revertable, which suits a dropdown. Booleans are probably enumerations in this type system, so they come along for free.

TStringProperty derives straight from TPropertyEditor, because it deals in text rather than ordinals. GetValue reads component 0 with GetStrProp. SetValue writes the text unchanged to every selected component and then calls Modified. AllEqual compares each further component's string with the first. TStringListProperty returns "(TStrings)" and paReadOnly. There is no list dialog here, so claiming to edit one would be wrong. Registrations still win over all of these, because the switch runs only when no registration matched.

I could keep formatting in the inspector widget and only fix Caption. But putting the behaviour in editor classes means the designer tests and the Qt view go through the same GetValue/SetValue path. The widget can then shrink to a readability check per kind. Each new class needs ZK_IMPLEMENT_CLASS next to the existing ones, and its declaration goes in the header. The header comment on GetEditorClass must list the new defaults.

One visible consequence: the string list cell reads "(TStrings)" rather than the widget's old "(Lines)". Strings are shown raw instead of through FormFileText. That fits "taken as typed", but it is worth checking in the inspector.

Tests should pin down the default for each kind. The existing "without registrations" test should now expect TStringProperty for Caption. It should also check that setting "&OK" through the inspector lands in FButton->Caption() and reads back unchanged. Further tests should cover case-insensitive enum assignment, the thrown error for an unknown name, and the numeric fallback for an out-of-range ordinal.